The damaged-sound-effect mutation test only shows that a corrupted WAV does not crash. It never checks what actually plays. A damaged header could still produce an absurdly long effect, and nothing would catch it. The test should confirm that each damaged effect either plays for no more than a minute or is refused. It should also reset the effect player cleanly when it is done, not borrow a throwaway silent player.

Right now the test builds a SoundSystem, mutates vmdemo3.WAV round after round, plays each result through a fresh player, drains it and halts every channel. It only proves that nothing hangs or crashes. At the end it repoints VN_WAV at a function-local static SilentEffectPlayer, so the global doesn't dangle once `system` is destroyed. I want the test to look at channel 0 after each drain. If Mix_Playing(0) is true, the loaded chunk's alen must not exceed one minute of audio, which I compute from output_format() as rate times channels times SDL_AUDIO_BITSIZE(format)/8 times 60. Otherwise I count the round as silent. That computation needs the audio device to be open, so I assert audio_open() first. I also require at least one played round and at least one silent round. Without both counts the test could pass while exercising only one branch.

For cleanup, a static silent player in each test is clumsy. It appears here, in the MIDI test teardown and in StoryFixture. I'm adding UseNoDevice() to VN_WAV and VN_Midi to restore the module's own silent default, and I'll use it in each of those places. main also needs the reset: its SoundSystem dies when main's scope ends, so a guard should unregister both devices before that happens.